The list of named images that the application knows about has no entry for a plain "selected" image. A screen that refers to "selected" therefore cannot get its image from the named image list. That image should be registered alongside the existing named images so it can be found.

NamedImages builds a vector of string names for UI assets, such as "ic_selected", "ic_normal" and "setting_synchronism". It then appends generated names like "signal1" through "signal5" in a loop. Nothing in the fixed list is called "selected", so a lookup by that name probably fails or falls back to a default. The fix is to add the literal "selected" to the initializer list. I'm putting it next to "ic_selected" and "ic_normal" because it belongs with those state images. Generating it in a loop would not help, since it is a single unpatterned name.

Other code that consumes this list, and the asset that backs the name, still need a look. Any image file or resource mapping for "selected" probably has to exist so the name resolves to something real. A test should check that NamedImages contains "selected" exactly once and still contains "ic_selected" and the signal entries.